Loading a large play list file into the editor takes far too long and the player feels sluggish while it runs. This applies to our own list format and to other players' lists. Every song is read, checked against the list and added one at a time on the window thread. The caption is updated and the event loop runs for every song. Loading should be quick even for very long lists, and the windows should keep responding while it runs. Closing the editor mid-load should stop it quietly, adding nothing. The duplicate, skipped-entry and error messages should stay as they are.

Today LoadListFile hands the work to ReadSongs through a SongRecords pair of callbacks. One callback gives the last index and the other gives the next record, whether from the RecordReader of a .qvl or from a ForeignList read whole first. For each record ReadSongs does several things in turn. It calls DoEvents, reads the record and asks FindSongPath whether the path is already listed. It then calls AppendSong and sets both the adding caption and the status text. So the file parsing, the duplicate lookup, the model insertion and a full event-loop pass all happen once per song on the window thread. That per-song cost is what makes big lists crawl. FindSongPath is probably a scan of the list, which makes it worse as the list grows.

My plan splits the load into two phases. First, a new ReadListFile reads the file on a worker into plain path and name vectors. While it runs, the window thread gets a recent name to show and pumps events through the onRecord callback, and a stop predicate tied to view.CloseWaiting() lets it give up. Second, back on the window thread, AddRecords marks duplicates and compacts the vectors in place. It then calls a new MusicVariables::appendAll, so the rows go in as a single insertion rather than one per song. Moving the parse alone would leave the per-song append and its per-row model signals, so the bulk append is the part that really pays.

The duplicate pass can still be long, so FindDuplicates works in slices. It checks the clock every kSliceCheckEvery records and yields once a slice has run FramePacer::kFrameMs. The awkward part is that a pass of the event loop may change the list through a removal, a Clear or a skip. I compare mv.version() before and after each pass. If it moved, I restart from record zero and finish without any further passes, so every answer matches the list the songs actually join. If the editor was closed during a pass, I return nothing, and LoadListFile returns without adding anything or showing a message.

Edge cases need care. A .qvl whose count is not a whole number of at least -1 used to throw BadSongCount. The worker now just leaves bComplete false, so "Error loading file" still appears, and the class can go. A file that ends early keeps the records read before the RecordError, as the old code did. dblSkipped now travels on the read result rather than LoadResult, and the skipped message reads it from there. One difference I need to settle is that duplicates are now judged only against songs present when the operation began. The old code judged each record after the earlier ones had been appended, so a path repeated within the file itself behaves differently now.

Other pieces must move with this. The foreign-list reader needs an observer that can report progress and ask it to stop. MusicVariables needs appendAll with a fallback to song-by-song growth when the list is not whole or would pass INT_MAX. RefillEditorListShowing should set only the last name when low-priority loading is off, since without event passes only that name would be seen anyway.

Tests should cover several cases. A large .qvl should load all its songs with the duplicate count right. A bad count should show the error. A truncated file should keep its earlier records and still show the error. Closing the editor mid-read or mid-check should leave the list untouched with no message. A list modified during a yield should be rechecked against its new contents. Calling appendAll on an empty list should replace the stale first element.